When I cancel a write to the radio partway through, after some blocks have already gone out, the program treats it like a failed write and offers to write again. Cancelling is a deliberate choice, so that offer is wrong and makes the cancel button look ineffective. A cancelled write should end like any other finished command, with no retry prompt. A write that really fails on its own should still get the offer. The progress-dialog code around this also needs its indentation and long lines brought into line with the formatting used elsewhere in the project.

Inside the scoped block, `RunWithProgress` opens a `FrmProgress` and connects its `cancelRequested` to a lambda that sets `cancelled = link->abort()`. The `finished` handler sets `offerAgain` and returns early, skipping `RadioCommandDone`, when all of these hold: the operation is a `WriteRadio`, it did not succeed, `cancelled` is false, `link->engine().WroteBlocks()` is true, and `p_.QuitRequested` is false. The problem is timing. The transfer ends inside `abort()`, so `finished` can be delivered before `abort()` returns. At that point `cancelled` is still false, and a user cancel after some blocks were written looks like a failure. The handler then sets `offerAgain`.

My fix is to set `cancelled = true` before calling `abort()`. The end-of-transfer handling then already sees the cancel. After the call I still assign `abort()`'s result, so the flag keeps its meaning when abort reports that it did nothing. If abort returns false, probably the transfer had already ended, or was never running, so no end was handled during the call and resetting the flag does no harm. I still need to confirm that in `RadioLink::abort`. I could make the `finished` connection queued, but that would change its order relative to `transferClosed` and `progress.Finish()`, and the handler captures locals by reference. Setting the flag early is the smallest change. I'll add a short comment saying why the early assignment is there, so nobody folds the two assignments back into one.

The rest of the block keeps the same connections and logic. It only gets indented to match its enclosing braces, and the long `connect` and condition lines get wrapped at the project's line width. The same reformatting is going through other sources and tests, so this file should match. The `singleShot` start path, `startFailed`, and `progress.exec()` are unchanged apart from indentation.

A test should drive a write that has already written blocks, request cancel through the progress dialog, and have `abort()` end the transfer synchronously. It should check that `offerAgain` stays false and that `RadioCommandDone` is emitted. A companion case should let a write fail without a cancel after blocks went out and confirm the retry is still offered. A read cancelled partway should behave as before.